The process clock that follows the simulator breaks on one bad message. If a message of any size other than 8 bytes arrives on "gz_to_orvo2_time", the clock can stop: at start-up the process may fail with "unable to receive clock from simulator", and once running, the clock thread may quit and the time freezes at its last value. A message of the wrong size should instead be dropped, with an error line naming its size, and the clock should go on with the next proper 8-byte count. A real channel failure should still end things as it does today.

Both the constructor and `clock_loop` read through `_receiver->read_bytes`, passing `Receiver::receive_wait` or `Receiver::receive_slice`, and get back only a bool plus `timed_out`. The constructor throws on false, and the loop breaks on false unless the wait timed out. So the code cannot tell a failed channel from a message that simply had the wrong length. If `read_bytes` refuses a short read, as it probably does, then one stray message kills start-up or stops the clock thread for good.

To tell the two apart I need the byte count, so I call `receive_wait` and `receive_slice` directly and look at what they return. A negative count keeps today's meaning: throw in the constructor, break in the loop. A count other than 8 is logged at `Journal::Error` and passed over. In the constructor that means looping until a real clock message comes, and in the loop it just means going on. I put the size check in one small helper so that both paths log the same text, and I name the 8 once as a constant that sizes the buffers and `decode`'s parameter. I could have added a size-aware variant of `read_bytes`, but the raw receive calls already give the count, and dropping the message is the caller's policy anyway.

In the loop, `timed_out` has to be checked before the count, because a timeout may come with a non-positive count that must not count as a failure. A zero-byte message is not a timeout, so it is logged as dropped. An oversized message probably never reaches this code as a count, since the queue's message size is 8. The header comment has to describe the dropping. Whether the receiver also discards counts left behind by an earlier simulator still needs a look on the receiver side.

A test should send a message of the wrong size through the test clock sender, which needs a way to send raw bytes. It should check that the clock does not move, that an error line with the size appears, and that the next 8-byte count still sets the time. Start-up should likewise get past a bad first message.